Every send currently re-tries writing to the shop's record table with a do-nothing INSERT, even when the same account already wrote that table in the last send. That costs a round trip on each send. The try should be skipped once this account is proven able to write the table. An account without that right must still be re-tried and warned about on every send.

Right now RegistroTienda::preparar always runs "INSERT INTO t SELECT * FROM t WHERE 1=0" unless it is a dry run. It does this even when the table was already found in the schema read. The writer already keeps an account fingerprint in the send state so it can avoid re-probing the ordinary tables. The record table is not part of that fingerprint, so nothing says it was written before. I'll pass a new flag, probada, into preparar. The probe is skipped only when existe and probada are both true. If the table is missing, it is created and probed as before.

The caller works out probada by comparing the stored account fingerprint with one that also covers the record table. The state should store that extended fingerprint only when the record ended up available. A failed send proves nothing, and an account that can read but not write must keep getting probed and warned. The round-trip count has to drop too. A test should run two sends with a read-only record account and expect the warning each time, with no failed products.